In demolish mode, the opening text from the second decade on shows only the body of the "TutorMessage" message. Its header is dropped, so the player never sees the title the layout defines for it. The opening popup should show that header along with the text. To-do tutor texts should stay headerless as they are now.

Today ShowTodoTutorPopup takes only the text, the screen manager and the prototype. So DemolishScreen::RunOpening passes message.Message and loses message.Header, even though it reads the whole description through GetMessageDescription. I am giving the function an optional header parameter that defaults to an empty string. The header fills the layout's "Header" text when the layout has one. Existing to-do callers keep compiling and still show no header. I prefer this to a second function or to passing the whole MessageDescription, because the to-do path only ever has a word and its sound comes from the layout's "TutorSound".

For tests, the demolish-mode fixture should record the MessageScreen's message when the TodoTutor popup appears. It should then check that both the header and the body contain the "TutorMessage" ids, since the fixture has no text table and each text shows its id. In the popup test, the existing empty-header expectation needs a note saying that a to-do's word has no header. That makes it clear the default is intended.